The window-test support code is heavier than it needs to be. It is spread between the header and the source for no good reason. The end-to-end upload tests carry their own copy of the application bootstrap and their own do-nothing host and console. The menu test walks the menu bar with a separate helper. I want the shared test fixture and rig to be the single place all these tests get their application and host from, with less duplicated code and the same test coverage.

Right now WindowTest keeps its QApplication in a static unique_ptr that is defined out of line in the source file. TearDownTestSuite, WindowRig::Spin and WindowRig::Tap are also out-of-line functions there, even though each is only one to three statements. Spin copies the timed processEvents loop that SpinUntil already has. Tap is just two Key calls. Meanwhile the end-to-end suite builds a bare QCoreApplication with argc 1 and defines its own NoBoxHost. That means it can't share the rig's ScriptedHost, and it fights WindowTest over which application instance exists first.

My plan is to make app_ a static inline member and move TearDownTestSuite, Spin and Tap into the header. Spin becomes SpinUntil with a predicate that never returns true, so there is only one copy of the loop. I'm choosing that over keeping a second timer loop. The cost is one std::function call per iteration, which doesn't matter in tests. SetUpTestSuite stays in the source file. I can drop the explicit argv[3] = nullptr, because a zero-initialised static array already ends in nullptr. The comment about QApplication removing its options from argv moves above the static declarations it explains, and the early return when an instance already exists stays.

Other files need changes too. EndToEndTest now derives from WindowTest and uses ScriptedHost, which takes a log vector. The rig owns that log and declares it before host, so it is constructed first. The tests themselves should still pass unchanged. In particular, the menu description has to produce exactly the same lines after the walker is reworked to take an action list.